Copy and paste of the tree's items have no way to be tested without the real system clipboard. Tests of the new tree actions need a clipboard in memory. It should record what was set and what a paste asked for, and be able to offer nothing at all.

The test helpers in this namespace already hold scripted answerers such as ScriptedQuestions and ScriptedTypes, each implementing one of the interfaces from questions.h. A Clipboard interface is now joining those. DialogQuestions implements it over QGuiApplication::clipboard(), and TreeActions takes one. The operations tests build TreeActions with a clipboard, so they need a fake that never touches the real one. I'm adding ScriptedClipboard beside the others. It keeps content as an optional QString, so nullopt can model a clipboard that offers nothing.

SetText stores the text and the type it was given, and counts the calls, so a test can check that a copy happened once and under the right MIME type. Text records each type it is asked for and returns content whatever the type. That is simpler than the real fallback to plain text, but it is enough to pin down pastes that find text, pastes that find an empty string, and pastes that find nothing.